When a table is unreadable the first time a statement names it, for example because the ERP has not finished writing it, it stays in that state for the whole connection. Statements that name one of its columns fail with a generic column error instead of the file and the reason. Once the file is repaired it should be read again by the next statement, without reconnecting. Tests are also needed for other live-data cases: every field type of every table format; a key shared by over a million records; a record rewritten within the file-stamp tick; and files that were just written.

Today `xConnect` tries to open the table once and then sets `st->connected` even when that fails. On a `DbfHeaderError` it keeps the header's fields as columns. On any other error it declares a single `"_error"` column, and it does the same when the table has more fields than the hard-coded `kMaxColumns`. This is why the damage test has to skip queries that name `cod` on SHORT and WIDE: no real column exists there, so SQLite rejects the statement before the reader's reason can appear. Because `connected` is latched, a table that was merely half written when first named can never recover on that connection.

The direction I am taking is to refuse the connect outright. The failure is recorded in `st->error`, the message goes back through `err`, and `SQLITE_ERROR` is returned. The column limit comes from `sqlite3_limit` instead of the constant. SQLite reports a failed connect's message as the statement's error, so every statement on a broken table fails with its file and reason, whatever columns it names. Since nothing is cached, the next statement reads the header again. Keeping the placeholder column would be the smaller edit, but it cannot carry the reason into column-naming queries and it pins the broken state. With that, the two skips in the damage test go away. I also add a sequence on SHORT.DBF: write the good bytes and query it, write the bad-flag bytes and expect "invalid deleted flag" naming the file, then repair it and read both rows, all on one connection. That pins down that recovery works in both directions.

The test generator has grown memo files (FPT and DBT layouts), Visual FoxPro null-flag and varchar bits, and dBase 7 sortable numbers. I want a test per format (Visual FoxPro, FoxPro 2, dBase III, dBase IV, dBase 7) that writes one full row and one blank row and reads them back. It should check doubles approximately, binary as hex and text exactly. The blank row matters as much as the written one: integer, currency and double fields read as zero, character fields as an empty string, a blank binary character field as spaces, and most other types as NULL. That matrix is where readers tend to disagree.

Live files need more care. The tests now age the DBF and CDX before opening, probably because the reader treats a freshly stamped index differently from one the ERP left a while ago. The live-follow test therefore runs each step twice, once aged so the index is walked, and once with the CDX touched to now. A separate test rewrites a record in place and then restores the original stamp, so size and mtime look unchanged. The next statement must still see the new value, both by scan and through the connection's own index on `cod`. That test needs `sys/stat.h` and `fcntl.h` for `stat` and `utimensat`.

I also want proof that a key shared by many records is answered in full through its tag. I build 1,000,003 records all with series "1" except the one at index 500000, which holds "2". The count for "1" must be every record but one, and the rowid of "2" must be 500001.

Finally, the writer helper gains a field G = N mod 37, which becomes a CDX tag. The writer test then looks up a random group while the writer appends and rewrites the index. Every committed record of that group must be present, and a short count with no error is counted as a miss.